Selecting a range of days in the calendar goes wrong in two ways. With the mouse, if the button is pressed on a day and the pointer leaves that day quickly, the pressed day can be left out of the selection. With the keyboard, just pressing Shift before the arrow keys already starts a selection on the day the cursor is resting on. The selection should start on the day the button is pressed, and a Shift-selection should start at the first day moved to. No other calendar shortcut should change its behaviour.

Right now `mousePressEvent` just returns when the press lands on a day cell. The selection only starts once a move event reaches `lblDay_MouseMove` with code 1. If the pointer moves fast, the first move event may already be over a neighbouring cell, so the selection starts there and the pressed day is lost. The fix is to start the selection on the press itself: for a left-button press on a cell, call `lblDay_MouseMove(pressedCell, 1)` and return. Presses on `lblCal[0]` still return as before. The resize and drag paths below stay as they are.

On the keyboard side, `keyPressEvent` switches on the raw key and sends every unmatched key to `default`. After that it repoints the cursor with code 1 whenever Shift is held. A lone Shift press therefore counts as "move with Shift" and starts a selection on the current day. I could add cases for the modifier keys inside the switch. However, the switch already mixes three things: key-to-action mapping, the modifier checks (Ctrl for PageUp/PageDown, Q and Y; Alt for F4; Shift, Ctrl or Alt for F5), and the decision whether to repoint afterwards. I'd rather move the mapping into a pure `ClassifyCalendarKey(key, modifiers)` that returns a `CalendarKey`. Shift, Control, Alt, Meta and AltGr map to `Ignore`. A separate `KeyRepointsCursor` decides whether to repoint. The window code then only carries out the action, and the mapping can be tested without a widget.

One behaviour must not change by accident. Q always returned early before, with or without Ctrl, and so never repointed. `KeyRepointsCursor` has to keep that by testing the key, not only the action, because a bare Q classifies as `None`. Ctrl+Q with no `endProgram` hook still does nothing. Clicks, Close and EndProgram also skip the repoint. The arrow movement, including week mode running down a column, goes into `MovedCursorDay`, and arrows stay frozen while `Drawing` is set.

The repoint block moves into `repointCursor(shift)`. `previousPage`, `nextPage` and `setMonth` can probably rebuild the calendar or even end up closing the window, so I'll hold a `QPointer<frmCal>` and not touch `pointing` or call `lblDay_MouseMove` once it is null. The month-mode check used to compare `cursorDay` against 1 and `DaysInMonth`. Now I also pass whether the target cell is within `kLastMonthCell` and visible in `lblDay`, and let a pure `RepointCursor` decide the page step, the new cursor day, the cell and the code. It also gets the previous month's length, for wrapping backwards. In week mode the cursor is set before `nextPage`, as before. The cell becomes `cursorDay + FirstColumn - 2` rather than `CellOfDay`, which is probably equivalent; that needs a look.

Starting the selection on press means the move events that follow inside the same cell arrive with code 1 and would redo the highlighting. So `PointAt` needs to remember the cell a held button last lit (`dragCell`) and return early when it is pointed at again. `dragCell` is reset when the pointer moves without a selection and in `MAKECALENDER`, since the cells are repainted. `lblDay_MouseUp` should clear the selection before calling the editor or menu hooks, because those may reenter.

Tests should cover the following. `ClassifyCalendarKey` returns `Ignore` for each modifier key. Ctrl+PageUp/PageDown map to year steps. F5 with Shift, Ctrl or Alt maps to `ReloadData`, and without them to `RefreshWallpaper`. Alt+F4 closes and a bare F4 does nothing. `KeyRepointsCursor` is false for Q with any action. `MovedCursorDay` steps by 7 vertically in month mode and horizontally in week mode. `PointAt` with code 1 on the same `dragCell` leaves the state unchanged.